The ephemeris stars test checks Sirius's apparent place twice: once here, next to Vega, and again in the dedicated apparent-place test. When the Sirius figures are revised, both copies have to be updated and can drift apart. Keep Vega's check here, leave Sirius's numbers to the apparent-place test, and still confirm that a star named without regard to case resolves to "Sirius".

Right now StarsAndAstrometricPlaces runs the tool with a star list and checks that there are 27 rows and that Delta T is 75.65 s. It then compares both Vega (row 25) and Sirius (row 26) against the data sheet's apparent places, within 3e-5 hours in right ascension and 3e-4 degrees in declination. The Sirius numbers, 6.773022 h and -16.742897°, probably repeat what the apparent-place test already pins down. Two copies of the same reference values are a maintenance risk: one copy can be corrected while the other is forgotten. I leave the Sirius numbers to the apparent-place test, which should be the only place for them and for the other stars' figures.

I keep what this row checks that is particular to this test. The row's name must come out exactly "Sirius", which shows that name matching ignores case, and the inline comment says so. I use EXPECT_EQ here rather than ASSERT_EQ because nothing later indexes into that row. The comment above Vega now quotes only Vega's data-sheet place and points to the apparent-place test for Sirius and the others. I should still check that the apparent-place test really covers Sirius at the same tolerances.